The CLI accepts --trace FILE or --trace - for a line trace, but the option does nothing today: no trace is written anywhere. Commands that talk to the controller should write the trace to the named file or to standard error. That helps with diagnosing link problems.

Today main fills args.port for the commands in needPort and then calls run. args.trace is parsed and carried in CliArgs, but nothing opens a destination for it and the link never produces a trace. I want the file opened once in main, before the command runs, and handed over as an open FILE* in CliArgs. CliLink::Open can then wrap the port in a TLineTrace that writes and flushes each line, and build TCommands with the trace as its attempt observer. Opening the file in main means a bad path fails early with CliFailed and a message built from strerror(errno). Otherwise the failure would get mixed up with port errors. The file is owned by a unique_ptr with fclose, so it closes on return.

There are some edge cases. "-" maps to stderr and must not be closed. Commands that do not need the port ignore --trace. I open with "we" so the descriptor is close-on-exec. A test should cover an unwritable path, which must give CliFailed, and a run with "-", which must put trace lines on stderr.